Every frame the screen surface is drawn again in full, and the only way to tell whether the picture changed is to compare the whole surface with a kept copy, row by row. That costs a full redraw and a full scan even when nothing moved. I want each frame to be able to say which parts of the screen it changes, and then to draw only those parts while giving exactly the same picture as a full redraw. The flag setters and writable pixel accessors also need to count as changes, so that a sprite or mask altered in place is still noticed.

Today every drawing operation on TSurface32 writes pixels right away, and most clip against clip_. fillRect, blendRect, saturatingRect and tintRect work on the rectangle that clipped() returns. drawHLine and drawVLine clamp their span with clampSpan. copyRect and drawCircle ignore the clip entirely. Nothing records what an operation would touch. A surface also has no notion of version: setFlags, setColorKeyed, setHasAlpha, alloc and release change what the surface shows without leaving a trace, and pixels() and row() hand out writable pointers. So the screen has to draw everything and then compare pixels. Its draw() calls graphic_.redraw(), and pictureChanged() uses memcmp against shown_.

My plan is to let a surface carry a recorder. While one is set, each operation adds its bounds and a key describing what it writes, and draws nothing. The private helper noted() does that and returns true, so every operation returns early at the spot where it knows its final rectangle. Comparing two frames' records then shows which regions differ. For a source surface I can't hash pixels cheaply, so each surface gets a stamp taken from nextDrawStamp(), and touch() refreshes it on every writing path. That covers the flag setters, alloc, release, and the non-const pixels() and row(). Together, the pointer and the stamp name what a surface shows, and copyRect's key uses both plus the source rectangle. Reads that must not bump the stamp have to use the const accessors. The blitter's mask check is one such read, and other callers of pixels() still need a look for the same reason.

To draw only a region, I also need a limit that no clip set by a drawing can widen. setLimit intersects the rectangle with the surface and makes it the clip. setClip intersects with the limit while limited_ is set, and resetClip falls back to the limit rather than the full surface. clearLimit just drops the flag.

The key question for each operation is whether cutting it at a region edge changes the pixels inside the region. Rectangle fills are cut cleanly, so they record their clipped rectangle with whole false. Lines are not: where the clip cuts a line decides whether its last pixel is drawn. So drawHLine and drawVLine record their span as whole and put the original endpoints into the key, packing x1 and x2, or y1 and y2, into one 64-bit value. copyRect records its whole destination. drawCircle records its surrounding box, clamped with clampToInt and intersected with the surface, so large radii don't overflow. blendPixel records a single pixel as whole. Each operation gets its own DrawKey id (fillRect 1 through tintRect 9, blits from 100 up), so equal colours on different operations never collide. saturatingRect keys on the already-scaled colour plus the subtract flag.

Other code has to follow. The blit kernels need to note blits too, with stretched blits marked whole, and GraphicScreen needs to record a frame and repaint from it instead of calling redraw and scanning pixels. fillTriangle and the other operations I'm not touching here still draw without noting, and they need a look before recording can be trusted for every frame.

Tests should check several things. While recording, no pixels change. Drawing the same thing twice gives the same keys and bounds. Touching a source surface, or toggling its colour key or alpha flag, changes the key. Under a limit, setClip and resetClip never reach outside it. Drawing a frame limited to its changed regions gives the same pixels as a full redraw, including lines and circles that cross a region edge.